When the app is killed while it is saving settings or rules, the hidden temporary file that the atomic write was filling stays in the storage folder forever. Each interrupted save leaves one more. On the next start, the app should remove the leftovers that belong to its own settings.json and rules.json writes and log how many it removed. It must leave alone any similar-looking file it did not create.

Today writeAtomically builds its temporary name inline. The name is the folder, then a slash and a dot, the target's file name, ".tmp-", and a random 64-bit number in hex. The file is opened with O_EXCL and later renamed over the target. If the process dies between the open and the rename, nothing ever looks at that file again. I want a cleanup step on the file-access interface that takes a folder and a file name and unlinks the leftovers, returning a count. It should never throw, because it runs at startup before anything is loaded. I'll pull the ".name.tmp-" prefix into one helper so writing and cleanup cannot drift apart.

The matching needs care. A glob on the prefix plus "*" with QDir::Hidden finds candidates. The remainder must then be exactly what QString::number(…, 16) produces: lowercase hex, 1 to 16 digits. That way ".rules.json.tmp-mine" or another tool's file survives. Only files named after settings.json and rules.json are touched, so ".notes.json.tmp-1" stays too. I count a file only when unlink succeeds, so a file I fail to remove is not reported as removed.

RulesStore::load calls the cleanup for both names after ensureStorageDir and before loading. No write of ours can be in flight that early, so a match cannot be a live temporary. It logs an INFO line only when the count is positive. The test double forwards to the real implementation. A test should seed matching and non-matching names and check the log line with the count 2. It should also check that exactly the foreign files remain next to the loaded settings.json and rules.json.